Today, when a sequence's run-time checks fail, the byte loop runs the whole rest of that sequence, because no cell starts inside it. For example, `s = s + "ab"` on strings fails the number test at its first instruction, and so it never reaches the in-place string append at its `ADD; TSET`. A jump into the middle of a sequence also ends up on plain bytes. I want every instruction, including those inside a sequence, to start a cell, so the translated run can pick up again right after a failed sequence.

At present, `MoxTranslation::make` walks the decoded instructions and calls `makeCell` only where the previous cell ended. `makeCell` returns how many instructions it covered, and the loop skips by that count. So only the first instruction of a matched sequence gets a cell, and the covered ones get none. When a handler calls `FALLBACK()` and hands its first instruction to the byte loop, no cell exists for the following instructions, and the bytes keep running to the end of the sequence. A shorter sequence that would have matched from the second or third instruction is lost.

My fix is to have the loop call `makeCell` at every narrow instruction, stepping by one. `makeCell` no longer needs to return a count, so I make it void and let it simply build the first matching form, or the lone instruction. The cell order still follows the normal run: after a whole sequence, the next cell continues the run, and the inner cells serve fallbacks and jump targets. Operand bytes still get no cell. I chose this over keeping the skip and adding cells only at fallback points, because that would need a second matching pass. The cost is that `made` must hold one cell per narrow instruction, which I need to check against its allocation.

Because inner cells can now take over after a fallback, a memory-limit failure inside a sequence must still surface where the byte loop reports it. For that, the handlers' `ROOM` calls need to fall back when the stack growth goes over the limit. The tests should check that inner positions carry forms, for example that the append's `ADD` yields `MF_ARITH_SET`, that operand bytes show "-", and that errors and traces match between translated and plain runs under several memory limits.